Restoring a file from a backup currently overwrites whatever already sits at the target path, even when the backup is whole and valid. A restore must never destroy an existing file, including one that shows up while the restore is decoding. When the target exists, the restore should fail with a distinct "target already exists" result so callers can tell this case apart from an I/O failure.

XQRestoreFile decodes the backup into a mkstemp temporary beside the target, checks that the content is whole, applies the mode, closes the file and then calls rename onto the target. The comment says a bad backup never clobbers the target, but a good backup replaces it unconditionally, because rename replaces an existing name. Checking for the target's existence up front would not be enough, since a file could appear between that check and the rename. So I want an atomic no-replace placement: renameat2 with RENAME_NOREPLACE. Some file systems or kernels reject that flag with EINVAL or ENOSYS. In that case I fall back to link(tmp, target), which also fails with EEXIST if the name is taken, and then unlink the temporary. I map EEXIST to a new public code, XQ_RC_EXISTS, which goes into the header's enum, and map every other failure to XQ_RC_IO.

The existing cleanup that unlinks tmp on a nonzero rc still covers the failure paths. On success the temporary is gone, either renamed or explicitly unlinked after the link. The test should restore a whole backup onto an existing file, expect XQ_RC_EXISTS, and check that the file's bytes are unchanged. I also update the comment so it states that no existing target is ever replaced.